Reading a diary entry stops at the first number that does not fit in 32 bits. A control word such as \li99999999999 makes the RTF reader fail with "not a valid integer value", and everything after it is lost. A damaged number should instead take the nearest 32-bit value, and reading should carry on to the end. No sum built from such values, like a table cell's right indent, may wrap around. Control characters inside a font name should be dropped. HTML imports should decode entities such as &amp; rather than keep them literally.

Today the reader treats an over-long number as a hard error. The failure test reads "abc\par de\li99999999999 f", expects code 7 with the error "'99999999999' is not a valid integer value", and keeps only "abc" and "de". The trailing "f" is lost. For a diary that is a poor trade: one corrupt control word throws away the rest of the entry. The rest of the text is almost always fine, and only the number is not. So I want a number beyond 32 bits to take the nearest 32-bit value, and I want reading to go on.

A lone minus is a different case. It is not a number at all, so "\fs-" should still fail with code 7. I'll pin its exact message, "'-' is not a valid integer value", so the error path stays covered once the overflow case no longer reaches it.

Clamping a value is not the whole job, because clamped values meet in arithmetic. In endCell the right indent is usableWidth() minus m_maxEdge in plain int. Take a page with paperw1000, margl2000 and margr1000, which gives a usable width of -2000, and a cellx of 99999999999 clamped to INT32_MAX. The difference then overflows int and wraps to a large positive indent instead of 0. I'll do that subtraction in 64 bits and clamp the result to 0..INT32_MAX. m_shareSum grows by each cell's share with no bound, so in a row of many cells it can overflow too. I'll cap it at a fixed bound, since cellOffset stops at 255 anyway. Other sums in property handling probably need the same look, and I'll check them while I'm there.

The new test should give each direction of clamping its own observable effect. "\fs99999999999999999999" should read as size 255, so the size clamp down to a byte is visible. "\sb4294967296" should give a space-before of 2147483647. A huge negative "\sa" should give -2147483648 after a \pard. "\cf99999999999" should not split the "de" run. The whole read must return 0 and print the error text if it does not. A second read should cover the cell case: rightIndent must be 0 and usableWidth() must be -2000, so the test shows the negative width really is the input and the clamp really fired.

Two smaller expectations move at the same time. Font names are meant never to contain control characters, since the writer never writes them. So a name like "ar\x02ial" should read as if the byte were absent, and it should then map to the same font as the other arial entry. I'll put the control byte into the existing font-table test rather than add another one, which means the raw string has to become an escaped literal. On the HTML side, FormatChoice currently expects "One &amp;two", which is the entity kept verbatim. The import path now decodes entities, and the CLI test for "Fish &amp; chips" relies on it, so the expectation becomes "One &two".

I considered keeping the error and just reporting it better, but the CLI already refuses unreadable RTF on import. Refusing a whole entry over one overflowing digit string is harsher than users would expect. I also considered saturating inside every setter. Doing it once where the number is parsed, plus explicit 64-bit math at the few places where values are combined, keeps the rule in one spot and is easy to test.